When the host stops reading a child's output, every thread blocked reading one of the child's pipes must be woken and finished before stop() returns. A grandchild may keep such a pipe open indefinitely. Today a reader is only registered if the system hands over a handle to its own thread. If that request fails, the reader is never registered, so stop() neither cancels its read nor waits for it. That thread can stay blocked after stop() returns. Every reader should be stoppable, regardless of momentary system refusals.

Right now read_pipe calls DuplicateHandle on its own pseudo-handle to get a real thread handle with THREAD_TERMINATE access, which is the right CancelSynchronousIo needs. It inserts that handle into `readers` only when the duplicate succeeded, and closes it on the way out. stop() sets `stopped`, then loops while `readers` is non-empty: it cancels each listed handle and waits up to 10 ms on `changed`. So a failed duplicate silently drops the thread from both the cancel and the wait. The problem is that registration itself can fail.

I'll list readers by GetCurrentThreadId instead, which cannot fail. That makes `readers` a set of DWORD. stop() opens each one with OpenThread(THREAD_TERMINATE), cancels it, and closes it again. Opening by id is only sound if the id still names the reader. Threads ids can be reused once a thread ends. But a reader erases its id under `mutex` before it returns, and stop() holds that mutex while it opens and cancels. So any id stop() sees belongs to a live reader. OpenThread may still fail now and then. That is fine: the id stays listed, and the existing retry loop tries again on the next pass, so a refusal only delays the wake-up and never loses the reader. I'll say so in stop()'s comment and document the id invariant on State. The alternative, retrying DuplicateHandle inside read_pipe, would still leave a window where the reader isn't listed. Keying on the id closes that window entirely.

A test should block a reader on a pipe that a grandchild keeps open. It should then check that stop() returns promptly and that the read ends, so no thread is left blocked. Forcing OpenThread to fail is probably not practical to test, so the retry path rests on the loop's logic.